The shared helper procedures and the data-layer sorting functions still use PascalCase names, for example ShowBusyPointer, WriteSortTimeChoice and SortCalendarLinesByTime. The rest of the codebase uses camelCase for functions, such as writeMonthFile and writeToDoFile. Callers are also inconsistent: some name the pointer helpers through the shared namespace and others call them unqualified. Functions should follow one naming convention and be called the same way everywhere. That makes the code easier to read and search, and keeps the calendar maker in line with the other windows.

In the calendar maker window, saveMonthFile wraps the month write in unqualified calls to ShowBusyPointer and ShowNormalPointer. chooseSortTime stores the option through data::WriteSortTimeChoice. sortCellLinesByTime and sortEntryLinesByTime both call data::SortCalendarLinesByTime. Next to these, the same file already calls camelCase functions like data::writeMonthFile, platform::letPendingEventsRun and platform::setBoxText. The capitalised names stand out and are a naming inconsistency, not a behaviour problem.

The shared header will declare resetAll, showBusyPointer, showNormalPointer, pauseTwoSeconds, editFamilyName and saveWindowSettings in camelCase. So every caller has to move with that rename. In this file that means the two pointer calls in saveMonthFile, which I also qualify with shared:: so they match BackgroundSelector and the other windows. The data-side sorting and choice-storing names get the same treatment, including WriteSortTimeChoice and SortCalendarLinesByTime. I could leave aliases with the old names to keep the rename small, but two spellings for one function is the confusion I'm removing. A clean rename, with the compiler finding every stale call, is the better choice. Arguments and logic stay as they are: the same loadingFlag_ guard, the same importDayIndex_ bounds check against data::MonthDayCount, and the same failure message.

Other call sites need the same rename. The to-do window, main menu, background selector and the time-sort tests all call these functions, and any remaining uses of the old names elsewhere still need a look. No behaviour changes, so the existing time-sort tests should just be updated to the new names and keep passing. They should keep pinning down class prefixes, sort keys, key comparison and sorting into the first work-array slots.